The helper code is split across many small, unrelated namespaces: SongNames, Volumes, FileList, NameOrder, Algemeen, MessageKit, FormKit, SearchRules and DroppedSongs. Their names give no hint of which layer a helper belongs to, so readers have to remember one namespace per helper. I want the helpers grouped by area. Folder listing and name ordering should sit in a general layer, browsing text and volume rules in a browse area, widget and message utilities in a widgets area, and search text in a search area. Behaviour must stay exactly the same. The goal is to make the code easier to navigate.

Right now the browser calls several small namespaces for its work. SongNames::kTellerStart and SongNames::tellerText fill the counter label. Volumes::isBrowsable decides which mounted volumes appear in the drive list, and Volumes::caption gives each one its caption. FileList::canOpen and FileList::list with FileList::songFilter read a folder. Algemeen::SetInfoLine writes the info line, and MessageKit::warn and MessageKit::inform show dialogs. None of these names says which layer the helper lives in, and the search dialog and the drop handler use their own sets in the same way.

I'm regrouping them by area and not just by helper. Folder listing and name comparison go under common, since they know nothing about the UI. Counter text, unreadable-name text, display names, full paths, volume rules and dropped-file collection go under browse. SetInfoLine, warn, inform and the form-building helpers go under widgets. The search dialog text goes under search. Some names also need more context once they lose their own namespace: list becomes listFolder, canOpen becomes canOpenFolder, caption becomes volumeCaption, sort and compare become sortNames and compareNames, and skippedText becomes droppedSkippedText. FormKit::name becomes widgets::readerName, because a bare "name" inside widgets would be ambiguous. One alternative is to keep the old namespaces and add aliases. I'd rather not, because that leaves two spellings in use.

In this file the work is only changing names at each call site. Nothing else changes: the ExtendedSelection setup, the duplicate-root check, the fallback "/" entry, the kMaxEntries check, the drive-error message, and the order of the unreadable info line before the error dialog all stay as they are. The Listing fields that are used (names, unreadable, ok) keep their meaning. Only the enclosing type name becomes common::Listing.

The same rename has to happen in the search dialog (FormKit and SearchRules), in the playlist drop handler (DroppedSongs, Algemeen, MessageKit), and in the headers and sources that define these helpers. Those parts aren't covered above and still need a look, as do the build files if they list the sources by name. Any other caller of the old namespaces probably needs the same treatment, so a project-wide search for each old name before building is worthwhile.

The tests should pin down that behaviour is unchanged under the new names. The folder listing should still return the same sorted names and count one unreadable entry. It should still fail with an error for a missing path or a file path. canOpenFolder should still separate an existing folder from a missing one. compareNames should still give a nonzero, antisymmetric result for composed and decomposed spellings. displayName and fullPath should keep their current outputs, including "//Intro.mp3" for the root. The existing tests only need their references updated. If they pass unchanged apart from that, the move is shown to change none of the tested behaviour.